When a game folder holds two folders whose names differ only in letter case, say both "Data" and "data", a file that lives in only one of them often cannot be found. Backslash paths from the game data are resolved by taking the first case-insensitive match for each folder, so a path into the other folder fails. Every spelling should be tried until the whole path resolves, with the exact spelling preferred. When nothing resolves, "File Not Found" messages should name the path as the file system has it, with forward slashes and the folders that did resolve in their real case.

Today NativePath turns backslashes into slashes and returns the path at once if it exists. Otherwise it walks the components one at a time. Where a component does not exist as written, and is not "." or "..", it lists the parent folder and takes the first entry that equals it without regard to case. That choice is final. If the folder holds "Data" and "data" and the listing gives "Data" first, every later component is looked for under "Data". A file that exists only under "data/obj" then never resolves, even though a valid spelling of the whole path exists.

The cause is that each component is decided greedily, without regard to whether the rest of the path can follow. I want a depth-first search over spellings instead. At each component I try the exact spelling first if it exists, and only then list the folder and try the other case-insensitive spellings in turn. The search stops at the first spelling under which the whole path exists. Trying the exact spelling before any listing keeps the cost low. A path that is right except in one place costs one listing, and a path that exists as given costs none, because NativePath still checks that before searching. I could instead pick among matches by some rule, such as preferring the spelling whose subtree holds the next component. That only looks one level ahead and still fails deeper down. Backtracking is simpler and complete. I will put it in a small resolver class in an anonymous namespace, along with a PathExists helper and a function that returns a folder's other spellings of a name.

For a path that resolves under no spelling I still want something useful back. The resolver records the deepest prefix reached and how many components it resolved. The result is that prefix followed by the unresolved components as given. So "DATA\GRAPHIC\ENEMIES\missing.png" comes back with the real-case folders and "missing.png" untouched. The trailing-slash handling stays as before: if the input ends in "/" and the result does not, one is appended.

Edge cases. An empty path returns early, so the later uses of front() and back() are safe. An absolute path starts the search from "/", a relative one from "" with "." as the folder to list. "." and ".." are no longer special-cased, but they probably always pass the exists check through the exact-spelling branch. In the worst case the search is exponential when many folders have several spellings. In real game folders that is rare and shallow, so I accept it.

Other code has to follow. LoadDataFile should resolve the name with NativePath first and check with QFileInfo that the result is a file. The "File Not Found" message and the cannot-open error should then name that native path instead of the backslash form. The header comment for NativePath has to describe the new search and the partial-resolution result. Existing tests that expect backslashes in those messages, in the data-file and sound tests, need forward slashes and the real folder case.

A new test should build a folder with both "Data/Graphic/Enemies/Slime.png" and "data/obj/objects.tvd". An all-uppercase path should find the first. "Data\obj\objects.tvd" should find the second, and FileExists should agree. With "both.txt" in each folder, the exact spelling should win over listing order. A missing leaf should give the deepest partial resolution. A trailing backslash should survive.